The text formatter's internals use two words for one idea. The parsed "%" directive is called a "spec" in its type, its parser and its comments. Yet the helper that pads the output, putField, already speaks of a "field", and the test comments say "specification". Anyone reading the code has to work out that these mean the same thing. I want one consistent term for the parsed conversion field across the parser, the helpers, the comments and the test wording. Formatting behaviour and output must not change at all.

Right now each "%" directive in formatText goes through parseSpec. It returns a Spec holding the alignment, hex-prefix and zero-pad flags, the width, the precision, the bit size, the upper-hex flag and the resolved Conversion. That value is then handed to putField, textBody, numberBody and numberText. The confusing part is the vocabulary around it. putField is named after a "field" and its comment says it "Places body in a field of the spec's width", so one sentence uses both words for the same directive. The test file calls a truncated directive a "cut-off specification". None of this is a bug, but a reader meets three names for one concept.

I can either rename putField toward "spec" or rename the struct and parser toward "field". "Field" is the better fit. Printf-style documentation usually speaks of a conversion field, and the width and left-alignment options only make sense for a field. The padding helper already uses the word, so moving everything toward it leaves putField's name as it is. I will call the struct Field and the parser parseField, and rename every parameter and local from spec to field. That covers numberText, putField, textBody, numberBody and the loop in formatText. The Conversion enum, readNumber, truncated, signExtended, Number and Output keep their names because they are not part of the mix-up.

The comments have to follow. The parser's comment should say it parses the conversion field after "%". The Unknown case in formatText says "a spec cut off by the end of the format prints nothing" and should say "field" instead. putField's comment becomes "a field of the field's width". That reads a little repetitive, but it is accurate, since the width belongs to the parsed field. In the test, "cut-off specification prints nothing" becomes "a cut-off conversion prints nothing". That matches the wording of the neighbouring "unknown conversion" comment.

This must be a pure rename with no logic touched. I need to keep every part of parseField's logic as it is: the order of the flag checks, the way 'l' sets bits from sizeof(long), the "I64" check, the handling of 'h' and 'l' for 's' and 'S', and leftAlign clearing zeroPad. The same goes for the rest of the file. numberBody's comment about precision counting the sign, as wvsprintfW does, stays as written. Spec lives in an anonymous namespace, so it should be visible only in this translation unit. Even so, I will search the project for any remaining "Spec" or "parseSpec" references, and for a stale "spec" in comments, before I finish.

The edge cases to think about are the ones where a rename could hide a slip. These are the Unknown conversion path, which relies on `continue` skipping the `++p` so the letter prints on the next round, and the cut-off case at the end of the format string. Both live in the switch I am editing, so I will check the control flow stays untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. TextsAndCharacters and OddFormatsNeverReadForeignMemory should pass unchanged: "%q" gives "q", "ab%" gives "ab", "%d and %s" gives "0 and (null)", and mismatched argument kinds yield "(null)" or "0". Those cases, together with the numeric width, precision and hex-prefix tests, should pin down that the rename left the output the same.